The firmware upgrade on the main screen has nowhere to show how far it has got. A form can hold sliders, spin controls, combo boxes and similar controls, but it has no progress indicator. The form layer needs a plain 0–100 progress bar with no text. The program should set and read its position through the same calls it already uses for slider positions, so the upgrade can report progress while it runs.

FormHost builds each control from a ControlRow by switching on ControlType. KindOf maps each type to a SkinKind. SliderPos and SetSliderPos know only about QSlider, plus QSpinBox on the read side, and every other control gives 0. There is no progress type, so the upgrade view has nothing to drive. My plan is to add a ProgressBar entry to ControlType and have Create build a QProgressBar with range 0 to 100, value 0 and the text hidden. KindOf maps the new type to SkinKind::ProgressBar, which probably also needs adding to the skin code and drawing there. I could add new SetProgress/Progress accessors, but SliderPos and SetSliderPos already mean "the integer position of a control", so extending them keeps the API small. The header comment gets updated to list progress bars.

Unlike the slider branch, setting a bar's value needs no QSignalBlocker, because nothing in the form reacts to a bar's signals. SetRange should stay limited to sliders and spin controls, so the range stays fixed at 0 to 100. A test should check that a progress row creates a bar that starts at 0, and that SetSliderPos followed by SliderPos round-trips the value. The upgrade tests that record status-bar progress positions also exercise this from the view side.